When events arrive faster than the message center delivers them, which happens when a failing disk reports bad sectors far faster than one a second, everything past the 1,024-event limit is thrown away without a trace. The header already describes a "events dropped" event carrying a count, but nothing ever sends it. Receivers should learn how many events were lost, so that every pushed event is either delivered or counted. Separately, shortening the delivery interval should take effect at once, not only after a long pause that has already begun runs out.

Today `PushEvent` returns as soon as `queue_.size() >= kMaxQueued`, and nothing records the loss. `kEventsDropped` is declared, and its comment says it takes the queue place of the first dropped event, yet no code ever builds one. The existing test only checks that the queue stays at or just under `kMaxQueued`. It cannot check that drops are reported, because they never are.

My plan is a single pending notice, remembered in a new `dropNotice_` pointer. The first drop allocates a `kEventsDropped` event with an 8-byte uint64 payload, sized with `offsetof(_MSG_EVENT, payload)`. It is appended to the queue, and each later drop increments that payload. The notice sits beyond the cap, so the cap check subtracts one while a notice is queued. Otherwise the notice would take a slot from real events, or would itself trigger more drops. I prefer this to the "takes the place" wording, which would cost a real event, and to queueing one notice per drop, which would undo the bound. `PopEvent` clears `dropNotice_` when it hands the notice out, so the next drop starts a fresh count. `ClearLocked` must reset it too, or the pointer would dangle after the queue is freed. If the notice cannot be allocated, that drop goes uncounted, which matches how a failed event allocation is already ignored. The header comment needs rewording: host byte order, queued beyond the cap, counting until it is delivered.

To test draining, the delivery interval has to drop from 10s to 0 mid-test, and that exposes a second gap. The thread reads `interval_` before `SendEvent` and then sleeps on `wake_` with that stale value, and `SetDeliveryInterval` never wakes it. I will read the interval under the wake lock, next to the stop flag, and have `SetDeliveryInterval` broadcast on `wake_`. A change made before the read is then seen, and one made after it ends the wait.

The test registers a counter and pushes 3000 sector events at a 10s interval. It expects `QueuedCount` to be between 1024 and 1025, since the thread may have taken the first event early. After setting a zero interval and waiting, it checks three things: plain events plus dropped counts equal exactly 3000, plain deliveries number 1024 or 1025, and exactly one notice arrives.